The matrix netlist generator only scales sideways. As the requested module count grows, it adds more input and output channels (up to the board's physical limit) and more and more zones, and each zone stays a short chain. Large generated systems therefore become very wide graphs, and the number of signals crossing from one DSP to the next can outgrow what a DSP's algorithm outputs can carry. I want large generated netlists to stay placeable: the width should stay bounded, and extra modules should make the zone chains longer. The exact module count and the seeded determinism should stay.

Today `plan` sets inputs and outputs to `modules / 16`, clamped between 2 and the physical channel limit (40 without the extension board, 144 with it). Generators come to `1 + modules / 250`. The zone loop then takes budget until none is left. Each zone is a mixer, an EQ, a gain 85% of the time, a delay 30% of the time and a meter half the time. So a zone costs about three and a half modules, and the zone count grows roughly linearly with the budget. Nothing limits how many parallel paths run at the same depth.

That width is the problem. The compiler places by depth, so everything alive at one depth crosses the DSP boundary together, and each crossing signal needs one of a DSP's 256 algorithm outputs. With up to 144 channels and hundreds of short zones, a big request yields a netlist that probably cannot be placed. It fails for reasons unrelated to what the generator is meant to exercise.

My fix caps the width and moves the growth into depth. I cap channels at 64 and zones at 48. Below the cap, the zone count is the budget divided by a nominal zone length of five, clamped to at least one. The budget is then shared evenly: each zone gets `budget / zones` modules, and the first `budget % zones` zones get one extra. The total still equals the requested module count exactly. Inside a zone, the mixer takes one module. A meter takes one more, with 50% chance, if at least two modules remain after the mixer. The rest becomes a chain that always opens with EQ then gain and then draws steps by weight. I am adding a peak limiter step, because a long chain of only EQ, gain and delay looks less like a real system. I use relative weights rather than per-step percentages because a step can now repeat many times. Since steps repeat, each step name gets its chain index appended so module names stay unique.

I considered keeping the greedy loop and simply stopping zone creation at the cap, then dumping the leftover budget into the last zone. That would give one enormous zone and 47 tiny ones, and one very deep chain stresses the compiler in a lopsided way. Even distribution keeps the graph balanced. Long chains also multiply the per-module resource cost. So I am trimming the zone EQ sections to 1–3, the input strip EQ to 2–4 sections, and halving the generator growth to `1 + modules / 500`. Delays get a low weight for the same reason: delay memory per DSP is limited.

Edge cases matter here. A zone of length one is only a mixer and has no steps and no meter. Length two gives the mixer and one EQ. The meter needs length three or more. Zone count is at least one, and the existing check still guarantees a budget of at least one. The zone count now lives in the layout, so the header comment and the summary must read `l.zones` instead of the loop counter. The random draw sequence changes, so any test that pins generated text for a seed probably needs updating.

Tests should pin down several things. The module count should equal the request across small and large sizes. Zones should never exceed 48 and channels never 64, with or without the extension board. Module names should be unique. The same seed should give identical text. And a large generated netlist should compile on both hardware variants.